The text viewer class does too much at once. It keeps the text and works out its rows, breaking at line breaks and cutting over-long lines. It also paints, handles selection and scrolling, and carries the accessibility interface. Because of this, row breaking can only be tested by building a whole viewer widget and reading back its rows. Changes to wrapping or accessibility also mean touching one large file. The goal is to pull the row bookkeeping and the accessibility code out so each can be read and tested separately, with the viewer's visible behaviour unchanged.

Today TextViewer owns m_text and a std::vector<Row> m_rows. Each Row holds a start, a length and a lineStart flag. buildRows, scanRows and addLineRows walk the text and break lines at '\n', '\r', U+2028 and U+2029. They also cut lines longer than MaximumRowLength (4096), without splitting a surrogate pair or separating a combining mark from the character it belongs to. rowOfPosition maps a character to its row. The accessible class lives in an anonymous namespace in the .cpp file. The row tests (rows, longLineIsCutIntoRows) have to construct a TextViewer to inspect this logic. That is the real problem: the breaking rules have no way to be tested except through a widget.

I'm moving the text and its rows into a TextRowIndex, held as m_index. The viewer keeps the widget-level state, meaning the deferred-text function and timer, the layout cache, the anchor and position, and the longest-row tracking. A narrower option would be to make scanRows static or expose Row. I'm not doing that because the partial relayout after a replacement also depends on the row bookkeeping, and keeping it behind one type keeps the viewer's invariants in one place. MaximumRowLength stays public on TextViewer, now defined as the index's constant, so any code that reads it keeps working. The accessible class moves to its own header for the same reason. The .cpp then includes it and no longer needs QAccessibleWidget directly.

The index has to know the wrap width. So rowWrapWidth returns 0 when the viewer isn't wrapping or is hidden, alongside wrappedWidthKey's -1 and -2 sentinels. After a full layout, rowsLaidOut does the work that was scattered before. It drops the cached layouts, records the width the rows were broken for, and resets the longest row to the widest one. I need to check that the replacement path and text that is filled while hidden and wrapped on show both still go through it. The tab stop distance, which now leaves the .cpp, probably moves with the row layout as well.

The tests move along with the code. The cases for breaks, CRLF/CR, the separators, tabs, characters outside the basic plane, the exact maximum, one past it, 10 MB, and a pair or mark at the cut should live in tst_textrowindex and run against the index directly. The viewer tests keep selection, copy, scrolling, deferred text, accessibility and wrapping.